Showing chances for every row of a large table is slow. Each time one row's chance is asked for, the code checks again whether the whole table gives exact fractions, so filling in a table of n rows takes quadratic time. It should scale linearly with the row count and produce exactly the same chances as today.

At the moment `Draw::rowChance` works out a local `exact` flag on every call by walking `pass[t]` and `certain[t]` across the table until a row is found that sometimes passes. The flag is true only when every row either never passes or always passes. The answer depends only on the table, not on the row `i`. So a caller asking for each row in turn repeats the same O(n) scan n times. My plan is to remember the answer per table inside `Draw::Weighing`, next to `pass`, `cumulative` and `certain`. I'll use a `std::vector<signed char>` filled with -1 in the same place those vectors are resized. The first call for a table does the scan and stores 0 or 1, and later calls read the stored value. Storing a tri-state is simpler than computing every table's flag up front. It also avoids work for tables whose chances are never asked for.

`rowChance` is const, but writing through `m_weighing` still compiles, probably because it is held by pointer. Because the stored value is only valid for the current `pass` and `certain` contents, I still need to check any code that rewrites those vectors after construction. Such code would have to reset the table's entry to -1. A test should check that chances are unchanged for a table that is all always/never and for a mixed table, and that asking repeatedly gives the same result.